The engine's parameterised test files are laid out for a narrower line width than the project's current formatting style. Short case lists sit one entry per line, and trivial one-statement helpers span three lines. As a result, running the formatter over the tests produces churn, and a format check would flag them. The period-label test suite is one of these files. I want it laid out the way the formatter now produces, so that formatting runs leave it untouched. The set of label cases and their expected results must not change at all.

The PeriodLabelTest instantiation lists each LabelCase on its own line. That style fits a tighter column limit. The neighbouring test files are being reflowed at the same time to a wider limit: short PrintTo helpers and clone() collapse onto one line, and value lists pack several entries per line. So this file probably just needs the same treatment to match the formatter's output. Nothing about how labels are computed is involved.

I considered leaving the cases one per line for readability, or hand-aligning them. But the point is that the formatter owns the layout. Any hand arrangement would be rewritten on the next run. So I let the cases pack two per line wherever two fit. The case built with std::numeric_limits<int32_t>::max() is too long to pair with anything, so it stays alone on its line. That is the one visible irregularity, and it is expected rather than a mistake. The odd-looking cases, such as the empty string, "ab", "2026121004x", and "-5" expecting "00-5", must come through with identical arguments and expectations. It is easy to drop or reorder an entry while repacking, so I compare the list carefully. There should be the same nineteen cases, in the same order.

No behaviour changes, so no new test is needed. The check is that the suite still instantiates every case, with the same expectations as before. A second check is that running the formatter over the file afterwards leaves it unchanged. The other engine test files being reflowed alongside it should get the same check. Any other test sources still laid out for the old width probably need a look too, so the whole tree stays stable under formatting.